The private handler that jumps the score browser back or forward by a whole measure (bound to Ctrl+Up and Ctrl+Down) is named as if it were a variant of the single-moment step routine. That makes the code harder to read. I want its name to say plainly that it moves by a measure, with no change to behaviour or shortcuts.

Right now ScoreBrowser has step(int direction), which moves one moment and ends by calling showMoment(next). It also has stepMeasure(int direction), which is wired to Ctrl+Up and Ctrl+Down in buildMenu. Because the names share a prefix, stepMeasure reads like an overload or helper of step, when it is really a separate kind of navigation. I only want to rename it. Its body and its early return when !isOpen() stay as they are. I am not reworking step to take a unit argument: that would mix two navigation modes that the menu keeps as separate actions.

The rename touches the private declaration in the class header, the definition, and the two lambdas in buildMenu. The longer name pushes the Ctrl+Up line past the formatting width, so I wrap that one. The Ctrl+Down line still fits on one line. I still need to check the rest of the project for any other callers of stepMeasure. A test should show that Ctrl+Up and Ctrl+Down still move backward and forward by a measure, and that they do nothing when no score is open.